When a new or loaded game starts, the intro screen writes "NEW START" or "LOAD GAME" to the game log. If the log file, or a folder on the way to it, is a link, that line is written through the link to wherever it points. The log write should stay inside the game folder, the same as other game file writes.

Right now newGame and loadGame resolve paths::log with resolveWritable and hand that path to appendLine, which adds the text and a CRLF line ending. Nothing in that path checks for links, so a log.txt that links outside the folder, or a linked data folder, gets the line. The other writers are moving to the game-folder helpers: the notes quicksave uses writeGameFile, and Tips checks reachableWithoutLinks before writing the ini. For an append, the matching helper is appendGameFile, which takes the folder and the game path. I call it here rather than repeat the reachability check by hand in the screen.

appendGameFile takes the raw text, so I add the "\r\n" myself to keep the log format appendLine produced. Whether these call sites report a failed write back to anything still needs a look. The tests already pin down that appendGameFile refuses a linked log.txt and leaves the link's target unchanged.